Two problems show up in the Themes and tool-tip settings. When no theme has been stored, the Themes menu still opens with an item checked, as if a theme were in use. Choosing a theme, switching tool tips, or closing the program (which stores the window state) can also fail to save, and today nothing tells the user. The menu should mark no theme when none is stored. A setting that cannot be saved should be reported with the usual general error message, the same way as any other failed write.

In `MdiAlmanor::Load`, the stored theme is turned into `mnuTheme(%1)` with `theme.toInt()`. A Null value gives 0, so the first theme gets the check mark even though nothing is stored. The write paths fail without a word. `onToolTips` calls `reopenConnection` outside any guard and then swallows every exception from `shared::options::write`. `Unload` wraps both the reconnect and the WindowState write in `catch (...)`, and skips the write entirely when `dbMain` is missing. The theme handler probably has the same pattern, but I still need to check it.

I'll treat Null as "no theme" in `Load` and skip the menu lookup in that case. For writes, I'll add one `saveSetting` helper that reconnects, writes the field, and catches only `platform::DbError`, showing `msgBox(platform::kGeneralError)`. Other errors won't be hidden. Tool tips, theme and window state will all go through it, and `Unload` no longer needs its `dbMain` check because the helper reconnects itself. The remaining catch-alls, for reminders at start and for unloading other pages, are intentional courtesies. I'd rather name them with `passOver` than leave bare try/catch blocks.

The tests need to pin down several things. With Theme stored as Null, no item is checked and `imgTheme` has no picture. Choosing theme 3 then checks only item 3. For the failure case, a trigger that aborts every UPDATE on Options makes the tool-tip toggle, a theme choice, and `kinfolio::stop()` (the window-state write on the way out) each show exactly "There has been an error. Please try again." The stored ToolTips and Theme values must stay at false and 0.